The command-line tool can import journal entries and issued invoices and produce a trial balance, but two common jobs still need the GUI. One is importing received (supplier) invoices from a CSV file. The other is producing the listing of collections or payments for a date range. Users who script month-end work want both from the CLI: received-invoice import should mirror the issued-invoice import, and the collections/payments listing should take a start and end date (dd-mm-aaaa), export as csv, pdf, xlsx or ods, and optionally write to a chosen output file. The usage text and header comment should document all of this.

Today `Run` parses the global `--carpeta` and `--empresa` options. It then dispatches on the remaining arguments in `rest`. Inside the `TOLMO_CLI_FACTURAS` block, only `facturas-emitidas importar FICHERO` is recognised. That requires exactly three tokens and calls `ImportIssuedInvoicesCommand` with the workspace, the company folder, the company number and the file. Anything else falls through to the `sumas-saldos` check. The received-invoice import fits the same shape, so I give it an identical three-token check next to the issued one. It goes to a parallel `ImportReceivedInvoicesCommand` that takes the same arguments. The actual CSV mapping for supplier invoices lives in that command, which I still need to write or check in the invoicing CLI code.

The listing is different because it carries its own options: `--desde`, `--hasta`, `--formato` and an optional `--salida`. I don't want to parse those in `Run`. `sumas-saldos` handles its flags inline, but duplicating that here would bloat the dispatcher. Instead I match `cobros` or `pagos` followed by `listado` with `rest.size() >= 2`, and pass `rest.mid(2)` through. Collections and payments are mirror images, so one `SettlementListingCommand` with a boolean for payments is better than two near-identical commands. I also pass `company->program_folder`, since rendering pdf/xlsx/ods output probably needs report templates from the program folder. That is an inference I should confirm.

Edge cases belong in the listing command. Those are a missing or malformed date, a `--hasta` earlier than `--desde`, an unknown `--formato`, a missing value after a flag, and stray arguments. Each should print a clear error and return nonzero. Both usage texts, the header comment and the `kUsage` string, need the new lines. Tests should pin down that `pagos` selects payments and `cobros` selects collections. They should also check that an extra token after `facturas-recibidas importar FICHERO` does not dispatch to the import, that the default output location is applied when `--salida` is absent, and that a small received-invoice CSV imports the expected records.